The routine that draws a laid-out equation line onto a device context is one long function. It creates the pen, primes the fonts, works out the anchor, draws each item, and puts the context back in order at the end. A recorded metafile depends on the exact sequence of those calls, and the other contexts are moving to shared state tracking. That makes the ordering rules fragile and easy to break by accident. The drawing pass should be restructured so its call order and its final cleanup are explicit and always happen. The output must stay exactly the same, record for record.

Today DrawLineBox does everything inline. It reads the entry text alignment and creates a PS_INSIDEFRAME pen in the base font's colour, then selects it. It fills an array of CSelectedFont from the box's fonts and selects and deselects each role once, in the order Base, Raised, Lowered, State, ArrowText, as measuring did. It sets transparent background and baseline-left alignment, and shifts the anchor according to the caller's vertical and horizontal alignment. Then it walks the items, and at the end it selects the stock font, pen and null brush, deletes the pen and restores the alignment. Stroke drawing lives in a free DrawStrokes helper that takes the base offsets as arguments.

The problem is not a wrong result. The sequence of GDI calls is itself the contract. The metafile recorder writes a record for each of these calls, and it is being changed to remember the attribute context's first state. The Qt context is also moving onto a shared state base, where DeleteObject refuses anything still selected. If someone edits one branch of the switch and forgets to reselect the pen, or returns early and skips the cleanup, the records change or the pen is never deleted. I want setup, per-item drawing and teardown in one object, so that teardown runs from a destructor no matter how the loop exits.

I considered keeping the function and only pulling out more free helpers like DrawStrokes. But the pen, the font array, the entry alignment and the two base offsets would then travel through every call. A small non-copyable painter that owns them is simpler. Its constructor does the pen creation, font priming, background mode, alignment and baseline placement. Its destructor does the stock selections, pen deletion and alignment restore. An InFont helper selects a role's font, runs a callable and deselects it. Texts, Strokes and ArrowTexts do the drawing. Strokes always reselects the line's pen first, which the Bar and Arrow branches both did before stroking, so that stays unchanged.

The call order must match the current code exactly. For a Bar, the font is selected, the texts are drawn, the pen is selected, the strokes are drawn and the font is deselected. For an Arrow, the pen and strokes come first, then the font is selected around the arrow texts. ArrowTexts recurses into DrawLineBox with bottom-centre and top-centre alignment. The nested painter reads that alignment as its entry alignment, selects the stock objects, then restores it. Afterwards the outer code sets baseline-left again before deselecting. That matches what happens now. I do not need member declaration order to put the entry alignment read before CreatePen, because the alignment is initialised in the member list and CreatePen runs in the constructor body.

Other edge cases carry over. If CreatePen returns 0, it is still selected but not deleted. The painter holds a reference to the box and the context, and it lives only inside DrawLineBox, so that is fine. Deleting the pen after selecting BLACK_PEN matters now that deletion of a selected object fails in the Qt context.

A test should record a line with glyphs, a pair, a bar and an arrow with both texts into the metafile recorder and compare the record stream before and after. It should also check that the text alignment returns to each of top, bottom, centre and right entry values, and that the pen handle is gone afterwards.